Texts placed at a depth line (modes 0, 2 and 3) only dodge earlier texts when written through the column pen. Written through the shared column text drawing with a room, they still print over texts already there. Close depths should never overlap, whichever path writes them.

Today `ColumnPen::TextAt` handles modes 0, 2 and 3 itself. It builds the `BoundaryText`, drops it by `room.DropToFree`, takes its box, writes it and returns `BoundaryTextEnd`. Every other mode goes through `DrawColumnText` with `&room`. Inside `DrawColumnText`, only the one-line interval text (its `boundary` lambda) looks at the room. The depth-line branch writes `BoundaryText` directly and ignores it. So the overlap avoidance is duplicated in the pen and missing for any other caller that passes a room.

I'll move the room handling into `DrawColumnText`. I'll pull the "drop, take, write, return next handle" steps out into a small lambda, and use it both for the interval text and for the depth-line branch. Then `TextAt` just delegates for every mode. The result stays the same for the pen: the handle still advances by one, `outDepth` is still `BoundaryTextEnd(lower, mode, height)`, and the align kind is still `column.kind`. A null room still writes the text unmoved. The header comments on `Text` and `DrawColumnText` need to say that both kinds of one-line text move down.

Tests should check three things. Two depth-line texts at close depths through the pen must not overlap. The same must hold through `DrawColumnText` called directly with a room. Without a room, the text must keep its position.